Assistive tools can read a log row only as one combined line. The painted cells (badge, timecode, speaker, what was said) are not widgets, so a screen-reader user cannot move to what was said as its own cell. Each cell should read separately, with the row's summary line kept.

Today the pane view wraps the entry model in a small identity proxy that builds an `Qt::AccessibleTextRole` line from the badge, timecode, speaker and said roles, plus the note and whether it is suggested. The current test only checks that this line contains the said text. That is all a tool can get from a row, because a plain list view gives it no cells to walk. I want the row line to come from `LogEntryListModel` itself, so it lives next to `saidText` and can be tested at the model. Since the badge depends on the pane's look, the model must also report `Qt::AccessibleTextRole` as changed when the look changes.

On the view side, I plan a custom accessible interface for the list view. It probably exposes each row with one child per `LogColumns` column, named by what that cell paints. The test should ask the list view for its accessible interface. It should check that the interface and its first child exist before going further. Then it should compare the `LogColumns::Said` child's Name with the said text exactly, not with a contains match. The accessible name "Log" must stay the same.